Switching a channel on or off redraws its trace, cursors, ground marker, range text and readouts. None of these calls says which picture it draws on. The main picture and the Big Screen share one set of globals (origin, on-picture trace flags), and for the Big Screen a scoped object swaps in its own state, so the same call lands there instead. That makes it hard to see or trust which picture a call touches. Channel on/off should name its target picture every time, keep each picture's trace flags separate, and look exactly the same on screen as it does now.

Today `MatchTraceOnPicture(ch, on)` reads the flag through `TraceShown(ch)`, which returns a reference into the global `TraceOnScreen`. If the trace's presence already matches `on`, it returns early. Otherwise it calls `DrawChannelTrace` and updates the flag. `MatchTrace` calls it once for the main picture. Then, when `BigScreenFollows()`, it builds a `BigScreenDrawing` and calls the identical function again. That object must be swapping the globals so that the second call reads the Big Screen's flags and draws on its bitmap. The call site looks like the same thing done twice. Only the scoped object in between makes it different, and that is exactly the hidden dependency I want gone.

The engine is moving to a picture object that carries its own bitmap, `Origin`, `TextRow`, policy and `OnScreen` flags. The drawing routines now take that picture as their first argument: `ClearScreenIfRequested`, `ShowScopeImage`, `DrawCursors`, `DrawScreenText`, the ground-marker updaters, `DrawFftLevelMarkers`, `DrawLevelMarkerReadout` and `DrawVoltCursorReadout`. This file has to follow.

So `MatchTraceOnPicture` takes the picture and picks `pic.OnScreen.Ch1` or `Ch2` directly, and `TraceShown` goes away. `MatchTrace` becomes two explicit calls: one with `MainPicture`, and one with `BigPicture` guarded by `BigScreenFollows(MainPicture)`. I could keep the swap object and only add the parameter. That would leave two ways of choosing a picture that could disagree, so the swap goes. `ShowRangeAndLabels` takes its x from `MainPicture.Origin.X` instead of `GraticuleOrigin.X`. That should be the same number, since `ComputeGraticuleOrigin` now writes into the main picture's `Origin`.

Some ordering matters and must stay exactly as it is. `DrawCursors` is called once before `ChannelOn(ch)` changes and once after. Likewise `DrawFftLevelMarkers` in the spectrum view. Those are almost certainly draw-to-erase, draw-again pairs, so each pair must hit the same picture, and both calls now name `MainPicture`. The same holds for the trace. `DrawChannelTrace` probably toggles the trace rather than painting it outright, which is why the flag check exists at all. If the Big Screen read the main picture's flags, its trace would be toggled the wrong way. Keeping the flags per picture covers that. The ground marker is chosen through a function pointer, and the pointer now has to take a picture argument. The Ch2 inversion branch redraws the range text in `Math2` colour and must keep doing so. The spectrum view's juggling of `ScopeCh1On`/`ScopeCh2On` is untouched.

Other places need to follow. Callers in the channel settings and position code pass `MainPicture`. The Big Screen window's wrappers forward to the engine with `BigPicture` once it has a bitmap. Any remaining users of `GraticuleOrigin`, `TraceOnScreen` or `BigScreenDrawing` elsewhere still need a look before those globals can be removed. `BigScreenFollows` presumably also answers false when the Big Screen has no bitmap yet, but I should confirm that. If it doesn't, the explicit `BigPicture` call could draw into the main window's image.

For tests, I want to pin down these cases:
- With the Big Screen following, switching a channel off clears the trace and that picture's flag on both pictures, and switching it back on restores both.
- Switching twice in the same direction draws nothing the second time.
- With the Big Screen not following, its flags stay as they were.
- The cursors and FFT level markers end up drawn once, not doubled or erased, after a toggle.
- The range text lands at the same x as before.